When a player drops out of a lockstep session, for example after a crash, each remaining peer decides on its own which of that player's inputs still count. A peer that received more of the leaver's frames than another ends up simulating a different game, and the two desync. The peers need to agree on one final frame for a departed player, with zeros after it, so that the session carries on in step after someone leaves.

Today `inputFor` returns a confirmed input for any frame up to the leaver's local `confirmed` frame, and zeros only after that. A crashed peer may have sent its last frames to some peers and not to others, so the cutoff varies from peer to peer and the simulations diverge. What is missing is a way for peers to tell each other how far they hold each player's inputs and whom they have let go. I'm adding a new packet kind for this, `Holdings = 9`, rather than stretching an existing body. Sync and Digest carry other information, and the report has to cover every player at once.

In the packet header I add `MAX_PLAYERS = 16` and a `HoldingsBody` that holds a player count, a 16-bit `left` mask (one bit per player) and an array of `MAX_PLAYERS` frames. `Packet` gets a `holdings` member. On the wire the body is three fixed bytes plus four bytes per listed player, so its size varies the way Input and BlobChunk do. The codec has to accept the new kind, size the body from `players`, and reject a count of zero, a count above `MAX_PLAYERS`, or a `left` bit beyond the count. The wire only carries the first `players` entries, so the array reserves slots but needs no length of its own. The session keeps each peer's reported holds and its own per-player `ends`, and it sends Holdings together with the digests and blobs.

Tests should round-trip a Holdings packet through encode and decode, and check that a count of 0 or 17, a stray `left` bit, and bodies that are too short or too long are all rejected. A session test should crash one peer after it has quietly stopped sending to one of the others. It should then check that every peer settles on the same last frame for the leaver and that no desync is reported.